The RsKtcNo1Y1 driver tests still run two OS threads that take the kept frame at once. The adapter now runs its work as suspensions on a single runtime rather than across threads, so this test checks a model that no longer applies. The suite should test only that single-runtime model.

Today KeptFrameIsHandedOutExactlyOnce runs 200 rounds. Each round stores a mode command, starts a std::thread that calls driver.GetQueryCMD(nullptr), and makes the same call on the test thread. It then asserts that exactly one of the two results is "010600bd0001d82e". The sibling changes point the same way: the JLIB563 pause is now described as a suspension rather than being on the calling thread, and the publish queue tests use runtime::Wakeup and RunToCompletion. So taking frames probably happens on one runtime thread now. If the driver drops its cross-thread guarding, this test becomes a data race rather than a meaningful check.

I could rewrite it with two coroutine takers. On a single runtime, though, they run one after the other, so that would only repeat the sequential take-once behaviour. I should confirm another test pins that down, for example that a second GetQueryCMD after the kept frame is taken does not return it again. If none does, I will add one. I am deleting the test and the <thread> include. I am keeping <chrono> and <condition_variable>, since SentQueries::waitFor probably still needs them. I will also check that nothing else in the file uses std::thread.